The dev service's `/bytes/N` route builds its whole reply in memory before it sends anything. N can be as large as 64 MiB, and a gzipped reply is also held whole. When many clients ask for large replies at the same time and read slowly or not at all, each one pins a full copy, and the service's resident memory climbs with every connection. Large `/bytes` replies should cost the service next to nothing per client until the bytes are read. Plain, gzipped and truncate-fault replies must stay byte-for-byte what they are today.

Today the `/bytes` handler resizes `response.body` to the requested size, capped at 64 MiB, and fills it with the repeating alphabet. `serve` then hands the body to httplib with `set_content`, or it copies it into a shared string for the truncate fault. When gzip is accepted, the whole body probably gets compressed in one piece as well. So each pending request holds at least one full copy, and it holds it from the time the handler runs until the client has drained the socket. A hundred idle clients asking for 64 MiB each means gigabytes resident. The reply head also waits until the whole body exists.

The content is a pure function of the offset, `'a' + i % 26`, so nothing needs to be stored. My plan is to let a `Response` carry a streamed body: a size, plus a callback that writes `length` bytes starting at `offset` into a buffer. `serve` checks for the callback and hands the reply to a separate path that uses httplib's content providers. I could keep `body` and make it cheaper, for example by sharing one precomputed 64 MiB buffer. But that still costs 64 MiB up front, and gzip output can't be shared across responses anyway. A provider callback that fills 64 KiB pieces on demand holds only one piece per active write. It also makes the reply head go out at once.

There are three cases. For the plain case, `set_content_provider` announces the length and fills each requested `(offset, length)` window, capped at the piece size, so httplib keeps calling until the whole length has been written. For gzip, the compressed length isn't known ahead of time, so the reply has to be chunked. I keep a `z_stream` (window bits 15+16 for gzip framing) in a shared, non-copyable holder so it lives as long as the provider and `deflateEnd` runs once. Each call feeds the next piece, using `Z_FINISH` on the last one, and drains the output until deflate stops filling the out buffer. The loop condition has to handle `Z_FINISH` returning `Z_OK` while output is still pending. After the final flush I call `sink.done()`. If `deflateInit2` failed, the provider returns false. I also set `Content-Encoding` and `Vary` the same way the existing gzip path presumably does.

The truncate fault must match the existing behaviour. The length announced is `max(size, 2)`, only the first half is sent, and then the provider returns false so the connection ends short. When the size is 0 or 1 the announced length goes above the real size, so the piece is pre-filled with spaces and only the real bytes are filled in. That is also why a truncate with size 0 still goes through the provider, while an untruncated empty reply just sets empty content. Gzip needs `size > 0`, so an empty body doesn't get a pointless compressed stream. Logging stays the same, with " truncated" appended when the fault applies.

Other files need to change too. `Response` needs the `streamedSize` and `streamedBody` fields with a comment. The `/bytes` handler switches over to them and keeps `gzipIfAccepted`. Any other code that reads `response.body` after the handler runs, such as recording or kept records, still needs a look, because that body will now be empty.

The test should open around a hundred raw connections, each asking for 64 MiB without reading. It should wait until every one has some bytes available, which proves the head came early, and then assert that peak and current resident growth stay well under the naive total. After that it should fetch a few-MiB odd-sized body plain and gzipped through the real URL session and compare both to the expected alphabet. The existing kept-records memory test measures from a shared fixture baseline, and it probably needs its own fresh process so the new streaming test can't skew its numbers.